Loading a large room file is slow and uses a lot of memory because every room is fully built as soon as it is read, even rooms nobody looks at. Rooms should stay as their file text until first used, and still save back byte for byte. The zone tools that clear or preserve room contents must go on working without forcing every room to be built.

The room list is moving to slots that hold either a made record or an index of the file's text and an offset into it, with rooms made on first access. Right now ClearZoneContents and LoadRoomFileKeepingContents walk world.Rooms with a range-for and dereference every element. Under the new scheme that walk would make every room in the world just to clear or copy Mobs, Objects, DelObjects and KeptZoneCommands. That undoes the laziness on every zone reload. A room still kept as text cannot hold anything a zone file put there, because only made rooms get mobs or objects from zone commands. So both loops only need to visit made rooms. I'll switch them to a ForEachMade callback that passes a TRoom reference and skips unread slots. I'm not filtering on VNumAt and then indexing, since indexing would make the room anyway.

In LoadRoomFileKeepingContents, the later Find(vnum) on each kept room is fine. Those rooms had contents, so making them again after the reload costs little. I still need to check that ForEachMade really skips text slots and doesn't make them. A test should load rooms, reload a zone file, and confirm that untouched rooms stay unread while made rooms keep their contents.